The texts that users see are looked up for translation by their English wording, and that wording is written out wherever it is used. Examples are the export failure messages, the export dialogs, the menu and toolbar captions and the quit question. A typo at any one of those places quietly finds no translation and shows the English. We want every translatable text to be a single named key held in one place. The export messages keep their present English wording, and translation behaves as before.

Today the export header defines its failure texts as plain char arrays: the too-many-records-for-.xls message and the cannot-create, cannot-write-file and cannot-write-export formats. FormatExportText takes a const char * and turns it into a QString before calling TranslateText. Elsewhere, callers pass QStringLiteral("...") literals straight to TranslateText. The export commands even keep their own kExportSuccessText. Nothing ties the key used at one call site to the key at another, or to the translation tables, so a mistyped key goes unnoticed. I'll move these texts into the shared i18n/TextKeys.h as TextKeys::k… constants. FormatExportText will take a const TextKey & and hand it to TranslateText directly. kMaxXlsRecords stays here because the .xls writer static_asserts against it. Its comment will point at TextKeys::kTooManyRecordsForXls, which still has to name the same 65535.

Other code has to follow. The .cpp that implements CreateExportFile and ThrowWriteFailed, the ETooManyRecords constructor, the export commands and the main form's captions, status texts and quit prompt all switch to TextKeys. InfoBox and ConfirmBox now receive keys. I still need to check that they accept a TextKey and translate it, as they presumably did with the QString. The XLS test that compares the refusal message should build its expected text from TextKeys::kTooManyRecordsForXls. It should still check that the message contains "65535" and "CSV", so the wording cannot drift away from the limit.